When a sound device fails mid-stream, for example because the sound server goes away, closing its stream can block forever and freeze the whole program. Closing a dead stream should never hang the input or the player. Separately, while no stream is open, the input keeps rereading the device list every few seconds, and each read stalls the thread noticeably. It should back off instead.

Today AudioInput::close() and SoundPlayer::closeStream() just reset the unique_ptr. Destroying a PortAudio stream stops and closes it, and a driver whose server has vanished can deadlock in that call. Since the caller is the GUI thread, the whole program freezes. I'll route both through closeAudioStream(std::move(stream_)), which disconnects the callback and does the close on its own thread, waiting up to 500 ms by default. At worst a hung close costs one parked thread. Because of that, the driver's openStreams_ counter becomes atomic, since streamClosed() can now run on any thread. After disconnect() the callback must output silence and stop touching the context, which may already be gone.

For retries, checkStream() currently calls open() every kRetryChecks (3) checks with no stream. I'll keep retryChecks_ per input: start at 1, double it after each failed open, cap it at kMaxRetryChecks (10), and reset it to 1 when an open succeeds. The test should pin down that the input recovers within kMaxRetryChecks checks once a device appears. It should also check that a stream blocking on close doesn't stop a new stream from opening and that the old stream is cut off.